A reading's names (branches, elements, strengths, growth stages, month and day tags, change tags, spirits) live in parallel Big5 name arrays kept apart from the enums they name. Every caller has to pass the right array alongside the value, and the tests convert each name to UTF-8 by hand. The dated moment also carries its four pillars as text, so code has to parse names back into values. I want every value to name itself, in Big5 or in traditional-script UTF-8, from one shared vocabulary, and I want the pillars held as stem-branch values, so that tests and renderers stop pairing values with name tables.

The reading test builds a DatedMoment through moment(), which copies the year, month, day and hour pillars in as std::string next to the time, the 8 * 3600 offset and "Asia/Taipei". To print a line, joined takes a FlagSet together with the array that names its flags (kTagNames, kChangeNames, kSpiritNames) and walks it with forEachName, passing each Big5 name through toUtf8. describe wraps every nameOf call in toUtf8 in the same way, and the single-value checks compare nameOf(r.body) or nameOf(r.voids[0]) against "_big5" literals. The DayClash case changes the month by assigning a new string to dated.monthPillar.

The trouble is that a value and its name are only linked by a caller choosing the right array. Pass kTagNames where kChangeNames belongs and it still compiles, and you get wrong text or a mismatched index. Pillars held as text push parsing into the chart: the rules test shows voidBranches being run on a pillar's string as well as on a StemBranch. Each consumer (the JSON writer, these tests) also repeats the Big5-to-UTF-8 step.

So names move into vocabulary/names.h and hang off the value itself. The test calls name(e, Script::traditional), while the renderers use big5Name(e). FlagSet gets forEach, so joined needs only the set and can no longer be given the wrong table. I considered keeping the arrays and just adding the UTF-8 conversion in one place, but that keeps the array-matching hazard. Generating names at run time from a lookup would also lose the build-time JSON tokens, which the JSON file now builds from the Words tables. DatedMoment gets a pillars array of StemBranch indexed by Pillar, so moment() converts each pillar with stemBranchOf once, at the edge.

A few edge cases need care. joined must still return "-" for an empty set, because describe prints "月-" or "日-" for a line with no tag. Spirits, by contrast, are only joined when non-empty. The order of names in a joined string now comes from forEach, so "祿神驛馬" only matches if forEach visits flags in the same order forEachName did; I need to check that. nameOf here becomes a small local helper that returns std::string from the traditional name. Because the vocabulary header probably declares its own nameOf-like helpers, I should keep it in the anonymous namespace. The month override becomes an assignment into pillars at Pillar::kMonth via stemBranchOf(c.month), so c.month has to be text stemBranchOf accepts.

Beyond this test, every file that includes reading/names.h has to change. That includes the text chart renderer, where lineText now takes a Relative rather than a kin string and the line labels array goes away, the rules test, and the JSON chart, which builds its tokens from the new word tables. The string-taking voidBranches overload and its check in the rules test go too. The chart and the calendar code that fills DatedMoment need to populate pillars, which I still have to track down.

The test should pin the worked example's exact line descriptions, so the traditional names, their order and the "-" placeholder all show. It should compare body, void, month and day branches against plain traditional literals instead of Big5 ones. The day-clash cases should confirm that swapping the month pillar as a StemBranch still drives dayBroken and hiddenMoving as before.